Several lines in the copy-world test helpers, and in the nearby data-path and permission tests, run past the project's column limit. The formatter check flags them, which adds noise to review. These lines need rewrapping to fit the limit, with no change in behaviour.

In CopyWorldTest::databaseRows, the query that lists tables runs too wide. It selects names from sqlite_master, leaves out sqlite-internal tables and the four Ev audit/alert tables, and orders by name. The loop that appends each table's rows ordered by rowid is also over the limit on one line. The other touched files have the same problem: long EXPECT_EQ calls, test-case initialisers and string-concatenated SQL. So the cause is formatting width only, not logic.

I am wrapping these lines the way the formatter would. For the long literal, I close it and go on with an adjacent literal, splitting between "NOT " and "IN ". The compiler joins adjacent literals, so the SQL text stays identical. The for-body moves to its own indented line without braces, so the meaning stays the same. The one thing to watch is spacing at every literal split, so that no word gets glued to the next one. No new test is needed. The existing snapshot comparisons that use databaseRows must still pass unchanged.